Adding files to the source list has several rough edges. Each file that is not a PDF opens its own modal sheet, so dropping a folder full of other files means dismissing one dialog after another. Missing paths are reported separately from unsupported files, and files picked in the open panel that cannot be added vanish silently. The password sheet says "wrong, or it does not allow printing" without saying which. Dropped files can land in reverse order. All files that could not be added should be named in one report per addition. The password notice should explain the actual refusal, and files should appear in the order given.

Today `VQFileSheet` has two kinds. `continueCheckPDFPassword` walks a batch's `waiting` list and stops at the first file that `isPDFDocumentValidAtPath` rejects, showing `unsupportedSheet_` for it. Accepting that sheet only removes the file, because `sheetFinished` keeps an item only when the sheet is `passwordSheet_`. So every non-PDF costs the user a click. Missing paths follow a different route: `addFilesToCheckQueue` collects them and emits `filesNotFound` right away. In `sourceFileBrowse`, a file for which `initWithPath` returns nothing is dropped with no word at all. An empty batch returns early in `enqueue` and reports nothing.

I want a batch to carry its own failures. It gets `notFound` and `unsupported` path lists. Unsupported files are recorded and popped from `waiting` without a dialog. When a batch finishes, or when it never had anything to check, a single `reportFilesNotAdded` emits `filesNotAdded(notFound, unsupported)`. That replaces `filesNotFound`, so whatever listened to it has to be rewired to show one message box with both lists, probably in the window controller. I considered keeping the unsupported sheet and queuing its items, but a folder can hold many such files and one summary is the better answer. With that gone, the sheet becomes password-only. `Kind`, `kind_`, the accept lambda, the `password_` null checks and the `icon_unknown` branch can all go, and `sheetFinished` can keep any accepted item.

In `continueCheckPDFPassword` I move the whole batch out before popping it. That way the checked items and the failure lists both survive to the insert and the report. The row still defaults to the end when `row < 0`. I drop the explicit `batch.row = -1` lines, which assumes the struct defaults `row` to -1, and that needs checking in the header. The report must come after the insert, and it must be built from the moved batch, not from the deque entry that was just popped.

For the password notice, a single boolean can't say why a password was refused. The utilities gain `checkPasswordAtPath` returning Accepted, PrintingForbidden or Wrong, and `isAllowPrintingPDFDcoumentAtPath` delegates to it. `confirm` sets the notice text per case: a wrong password, or a password that opens the file but forbids printing, where the owner password is needed instead. The longer text needs `setWordWrap`, and the label starts empty since its text is now chosen each time.

Ordering: `addDroppedFiles` walks `paths` from the back, which probably inserts dropped files reversed relative to the list handed over. I iterate forward so all three entry points keep the order given. Smaller fixes ride along. `sourceFileRemoveAllFromQueue` returns early on an empty list so it doesn't emit `itemsChanged` for nothing. `resetBeforeConversion` calls `resetConversion()` so more than the output path is cleared. `updateConversion` passes a text to show beside the progress bar, which needs `setProgress` on the model to accept it. I'm also adding `selectAll()` and removing the view-local Remove action with Delete/Backspace. Those commands presumably move into the window's menus, and that must be wired there or the shortcuts are lost.

Tests should pin these behaviours. A drop of PDF, text file, PDF between two rows inserts the PDFs in dropped order at that row, opens no sheet, and leaves exactly one message box whose informative text names `notes.txt`. Files opened through `openFiles` and through the open panel appear in the order given. A missing path and an empty folder land in the same report as unsupported files. The password sheet shows distinct notices for a wrong password and for a user password that forbids printing, and accepts the owner password.